The GUIManager MQTT tests are flaky when test programs run side by side. The config they write leaves the camera push server on its usual port, so two programs can fight over it. The pong round trip in followsChangedSettingsWithoutDoublingSignals is also wrapped in a retry whose time limit does not really limit it, and that retry can resend after the peer has already received. Both need fixing so the suite can run in parallel with steady results.

Today writeConfig writes log, gui and mqtt sections but nothing for cameras. A manager started from it probably binds the camera push server to its default port, and a second test program running at the same time then fails to bind or gets in the way. The GUI manager test in another place sets cameras/serverPort to 0 through overrides, and I do the same here by writing a [cameras] section with serverPort=0 into the file. That lets the OS pick a free port. The peer still sits on the broker port passed in. The comment above writeConfig should explain why the port is taken this way.

The pong step uses QTRY_VERIFY_WITH_TIMEOUT around publish plus peerReceived.wait(500). That macro probably limits the number of tries rather than the time spent, and each try may block for up to half a second, so the 10000 limit is not a true clock deadline. Its expression also does not notice a message that has already arrived. A later try could publish again, and peerReceived.first() would still hold the right topic, but the loop keeps sending for no reason. QTest::qWaitFor with 10000 gives a deadline in real time. Checking that peerReceived is not empty before publishing stops the resending once the first message is in, while a subscription that is still on its way still gets a retry. The test still checks that the first topic received is test/ui/pong and that the disconnect warning is logged exactly once.